The settings loader finds the program's folder by reading /proc/self/exe inline with its own growing buffer and a fallback to Allegro's get_executable_name. That platform-specific code belongs with the other platform file helpers. Move it there so other code can also get the full program path, with no length limit.

Today loadSettings calls a file-local executablePath. It reads /proc/self/exe with readlink into a buffer that starts at 256 bytes and doubles whenever the result fills it. If readlink fails, it falls back to Allegro's get_executable_name with a 1024-byte buffer. The result is cut after the last '/' to give programFolder. This needs unistd.h and Linux-specific knowledge in what should be portable framework code, and no other part of the program can reach it.

The platform files header is the natural home, because it already wraps raw file access and is gaining fileKind at the same time. I'll declare programPath there, move the loop and the fallback into its implementation unchanged, drop unistd.h from settings, and include platform/files.h instead. The call site only changes name. A test should check that programFolder ends in '/' and matches the executable's directory, including when that path is longer than 1,023 characters.